When the program is installed somewhere the user cannot write, such as a system folder, the window positions and connection settings it saves on exit are silently lost. Settings should go to the per-user config location (~/.config/oekaki/oekaki.dat) when nothing can be written beside the program, and be read back from wherever they were last saved. A settings file that is cut short should leave unread window positions where they are, not zero them. When the desktop session ends, the program should close cleanly and save its settings, even with a dialog or menu open.

Right now `FormShow` settles on one settings path: the override if one is set, otherwise `SettingsFileNameFor` the executable. It loads from that path, and `FormClose` saves back to it. For an installed copy the folder is read-only, so every save fails and each start shows defaults. `LoadSettings` also begins from a blank `WindowPlacement`, so a short or failing read moves the main window and dialogs to zero for every line it did not get.

I want two candidate places: the file beside the executable, and a user file under the generic config location, named after the executable's base name. The choice of where to write has to be made at close, not at start, because the folder may have become read-only while the program ran. So `FormShow` keeps both names (`SettingFileName` and a new `UserSettingFileName`). `FormClose` asks the settings code which one to write at that moment. Reading prefers whichever file would be written now, and falls back to the other if only that one exists, so a copy saved earlier beside the program is not lost. A test override needs a second static for the user path so both places can be steered.

For partial reads I pull the gathering of geometry out of `SaveSettings` into a const `currentPlacement()`. `LoadSettings` then seeds the placement with the live positions before reading. The reader must stop resetting the placement, and must treat a line that ends without a newline before end of data as a failed read rather than a value. Then a failed read leaves only the lines it actually read applied. Splitting the reading onto a plain `QIODevice` lets a test feed it a device that fails from a chosen byte on.

Session end is the fiddly part. A handler installed in `main` calls `EndSession`, which marks `exitAgreed_`, closes any popup, and then deals with modal dialogs. A modal dialog runs its own event loop inside some handler. So I close it and come back through a zero-delay single-shot timer once that handler has unwound, rather than quitting from deep inside it. A dialog that refuses to close must not loop forever, so after 20 tries I give up on it and go to `CloseWithoutAsking` and `QCoreApplication::quit()`. `mnuDBsetClick` is one such handler: after `Form2->exec()` returns because of session end, it must not reconnect to the database, so it returns early when `exitAgreed_` is set.

The tests should pin down several things. A read that fails partway keeps the window values it never reached, and cut-off lines are not taken. Settings that were not read keep their defaults. The choice of file to write falls to the user path when the file beside the program exists but is not writable, or when the folder cannot take a new file. These permission checks must run as an unprivileged user, since root passes every check. The `QPainter` include is no longer needed here and `QTimer` is.